The fake desktop settings portal used in tests answers only the "color-scheme" setting and returns that value for any key. Tests need it to also answer the interface setting "enable-animations" and to announce changes to it the way the real portal does.

Right now both ReadOne and Read ignore the key and hand back scheme_. So asking for "enable-animations" gets the colour scheme number, not a boolean. That is wrong for any code under test that reads the animation preference, and tests cannot switch animations off. I'll add a private helper, value(key), that returns the animation flag for "enable-animations" and the scheme for anything else. Both slots then share one lookup: Read still wraps its result in an extra QDBusVariant, and ReadOne does not.

Animations default to true, since that is the ordinary desktop state. setAnimations stores the flag and emits SettingChanged with group org.gnome.desktop.interface, key "enable-animations" and the boolean, the same way setScheme announces its change. The header gains the declaration and the member, and its comment should list both settings. A test should check that reading either key returns the right type and value, and that toggling animations produces the signal.